Static parking reconciliation compares each aircraft's parking age with the rank of a nearby or renewed position. That comparison assumes the aircraft's park time always gives an age. Once park times can lack a usable age, for example before the main loop has a time of week, the plain comparison no longer holds.

The rules wanted are:
- An aircraft whose age cannot be told cannot be shown to be the older one, so it should give way.
- A renewed position should still get a sensible rank.

The "Parking adjustments" status line should also end with a line break.

Today three places in this file take `timeStamp.ageAt(now)` or `time.ageAt(now)` as a plain int. `lf_keepOrRemoveByAge` keeps the static aircraft and drops the position when the position's rank is greater than or equal to that age. `lf_matchLearnedStatics` lists the aircraft for removal when the rank is below the age and it is not the same aircraft. The renewal loop inside `gf_applyParkTrafficChanges` ranks the new position by the kept static's age. I am making `ageAt` return `std::optional<int>`, so that a park time with no meaningful age says so instead of yielding a made-up number. Every caller here therefore has to decide what an empty age means. Callers in other files will need the same look.

The rule I want is that an aircraft without an age of its own cannot be shown to be the newer one, so it goes.
- In `lf_keepOrRemoveByAge`, the keep branch requires an age and the rank to be at or above it. An empty age falls through to the removal branch.
- In `lf_matchLearnedStatics`, the removal condition becomes "no age, or rank below age", still guarded by `!sameAircraft`. An aircraft that is plainly the same as the position's callsign and kind is still left alone.

I considered defaulting the age to zero everywhere. In the keep test that would make an unknown aircraft look freshest and win against any position, which is the opposite of what I want. So I handle the comparisons explicitly.

For the renewal, there is no removal decision, only a rank for the new position. There I use `value_or(0)`, which treats an unknown park time as just parked. That sorts it last under the rank-descending sort, but that sort runs only after the excess has been popped.

While I'm in `gf_applyParkTrafficChanges`, it has grown long. I am lifting two pieces into helpers in an anonymous namespace, with the same logic as today:
- the loop that turns kept statics marked for renewal into new positions and erases them;
- the excess-cutting loop, which drops new positions first, then kept statics, then the longest parked live aircraft, and only when the wanted count is at least one.

The status text also gains a trailing newline. Existing tests that compare the status text need the newline added. The log expectation in `ARenewalKeepsTheParkingTime` ends in two line breaks, presumably because the log adds its own.

Tests should pin down the age comparison across the week boundary. A static parked Sunday 23:30 with the clock at Monday's slot 1 must be judged by age, not by raw week slot. A position at least as old as that static lets the static stay: the position is dropped, the static is kept, and the static is not listed for removal. A younger position removes it. I'd check position ages 3 and 2 staying and 1 and 0 going. The renewal test should keep asserting that the rank is an age (5 for an aircraft parked five slots ago), not a clock value. The learned-options tests also record a sighting before a time of week exists, to cover the empty-age path.